Each resource type carries its own copy of the same boilerplate. Allocating a slot means checking the index range and whether the slot is taken, calloc-ing the struct, stamping its StructID and storing it. GetValue guards the status pointer and the index, and each type has a trivial "is this index valid" function wired into its descriptor. In ExtDevMail this is pure duplication of what the sibling resource types do. I want ExtDevMail to use the shared slot-allocation and value-lookup helpers the other types are moving to, so it behaves the same as they do.

Right now extDevMail_Alloc rejects an index below 1 or above EXTDEVMAIL_MAX, or one whose slot is already filled. It then callocs an ExtDevMail, sets StructID to EXTDEVMAIL_STRUCT_ID and stores it in extDevMail_Slots. extDevMail_GetValue returns null when status is null. For an index above EXTDEVMAIL_MAX it sets *status to 1 and returns null. Otherwise it clears status and calls ExtDevMail_Get. extDevMail_IsValid only wraps ExtDevMail_Get and is plugged into the descriptor's IndexIsValid. Recipient, LogViewRes, LogViewRcpt and ModbusRegDef have the same code and are being moved to ResourceSlot_New, with Recipient and ModbusRegDef also moving to ResourceType_ValueTarget, so ExtDevMail should follow.

ExtDevMail needs no extra init step: Recipient's mutex init passes a lambda, but here there is nothing to add. So the plain ResourceSlot_New(extDevMail_Slots, index, EXTDEVMAIL_STRUCT_ID) call should be enough. GetValue takes ResourceType_ValueTarget<ExtDevMail_Get> with EXTDEVMAIL_MAX and status, and keeps its own null check and column switch. I'm removing extDevMail_IsValid and its IndexIsValid entry, as the other types do. That assumes the generic code falls back to a sensible validity check when the field is null, which I still need to confirm in the ResourceType code. I'll also add the ResourceSlotArray.h include. MarkDelete isn't visible in this file's descriptor, so I leave it alone.

Edge cases a test should pin down:
- Allocating index 0, an index above EXTDEVMAIL_MAX, and an already-occupied slot must each return null.
- A fresh allocation must be zeroed and carry the right StructID.
- GetValue with a null status must return null.
- GetValue past EXTDEVMAIL_MAX must give status 1.
- GetValue on an in-range empty slot must give status 0 and null.
- Reference validation must still accept live indices and reject missing ones once IndexIsValid is gone.